The Ogg Vorbis writer always stamps one fixed stream serial into its output. That is fine for a single file, but logical streams meant to be chained one after another then all share that serial and can't be told apart. Callers need to be able to choose the serial, while existing output stays byte-identical.

Today writeOggVorbis calls ogg_stream_init with the hard-coded 0x4b6f7276 so that the same samples always produce the same bytes. The header comment says the serial is fixed for exactly that reason. Determinism is worth keeping, but a chained Ogg file needs each logical stream to carry its own serial number. If every piece comes out of this writer with the same serial, chaining them gives a stream that decoders are likely to misread. Randomising the serial would break reproducibility, so the caller should pass it in instead.

I'll add a uint32_t serial parameter and default it in the header to the old constant, so existing callers compile and give identical output. The header also needs <cstdint>. Because ogg_stream_init takes an int, I cast the value. Large serials wrap to negative, which is probably harmless since libogg stores the serial bits. A test should check that the default call still yields the old bytes, that an explicit serial shows up in the page headers, and that two runs with the same serial match.